This test computes edge, emboss and noise twice, with the neighbour kernels on and off, and checks the two against each other as well as against the reference. That doubles its work. Make it check only the plain path against the reference, so the suite stays lean.

Right now the test builds a 701×399 random picture. While neighbourkernels is still enabled, it computes edge at 40, emboss at 40 and 0, and a seeded addnoise. It then disables the kernels and compares each plain result with ref::edge, ref::emboss and ref::noise. It also compares each plain result with the stored enabled-kernel result. So the same images are produced and compared twice. I drop the withVectors array, the enabled noiseWithVectors, and the four cross-comparisons. The plain-vs-reference checks stay. I keep the setEnabled(false) and setEnabled(true) bracketing, which restores the default for later tests, and the Randomize(9) before each noise call, because the reference noise has to see the same random sequence.

The catch is that the enabled-kernel output is then no longer checked here. I still need to confirm that another test compares the enabled path against the reference or against the plain path. If none does, I should keep one such comparison rather than lose that coverage. Other test files are also losing duplicated checks, which fits this trim.